The map view drops script calls made before its page has finished loading. If the app tells the map where it is, or hands it a track, while the HTML is still coming in, the page never gets that call and the map stays empty until the next update. Calls made early should be kept and delivered once the page is ready. When the same map function is called more than once before then, only the latest call counts. A failed load should not lose them either. The web view should also be usable without a page passed in, and it should pass on the page's script errors.

Right now `DCVMapPage::evaluateScript` hands every script straight to `runJavaScript`, whether or not the page exists yet. Scripts that arrive before the map's HTML has loaded run against nothing, or against a blank document, and are lost. The bridge calls things like the position setter and the track setter as soon as data shows up, so the first values are the ones most likely to be lost.

I'll track readiness with a flag. It clears on `loadStarted` and takes the `ok` value on `loadFinished`. While it is false, scripts go into a held list, and a successful load drains that list in order. I swap the list out with `std::exchange` before running anything, so a script queued during the drain can't change the list as I loop over it. A failed load returns early and keeps what is held for the next load. I could hold every call, but the map only cares about the latest position or track, and a slow load could pile up a long, useless backlog. So I drop an earlier held call to the same function. The key is the text up to and including the first `(`, or the whole script if there is none. Including the parenthesis keeps a name from matching a longer name that starts with it.

On the view side I'll add a constructor that takes only a parent and builds its own page, and keep the page in `m_page`. I'll also forward the page's `scriptError` through the view, which probably means the header needs that signal and member. Tests should pin down that nothing runs before load, that the held calls run after load in order, that a repeated function keeps only its latest call, that a failed load keeps the held calls, and that calls run immediately once the page is loaded.